Time-based counts (sidebar tallies, smart-box counts, cached per-key counts) and the message list are tied to wall-clock time. Once a cache is older than a fixed carry-over window, a single message change forces a full rebuild, which stalls the window on big accounts. Counts should stay correct as time passes without those periodic full rebuilds, and read the same "now" everywhere.

Right now cachedCount stamps m_countCacheNow with Timestamp::now() whenever the data revision moves. follow() only carries the tally, box counts, count cache and list over if the current time minus each stamp is under maxCarryOver. So a cache that has sat idle is simply thrown away and rebuilt on the next edit. Nothing ever advances a cache as time crosses a boundary. I am switching the time source to m_source.membership.now() so every reader shares one notion of "now". Before any cached result is returned, I call catchUpClock(), which should bring cached results up to the current time. That belongs in sidebarTally, smartBoxCounts and listItems, and in cachedCount when the cache is kept.

Edge cases: when the count cache is empty or the revision changed, there is nothing to catch up, so I just restamp. That is why the reset branch also triggers on isEmpty(). Elsewhere, follow() needs to drop its age checks and keep the clock-turn bookkeeping in step with each change. tableReplaced and replayHeld should reset that bookkeeping. A test should advance the membership clock past a boundary and check that counts and lists shift without a full rebuild.